The emulator cannot record the traffic it exchanges. To debug protocol problems, or to compare against a real unit, I want a command-line option that names a file and writes every datagram the emulator sends and receives to it in pcap format, so standard tools can read it.

Today main() builds the option list and copies values into options, such as StatePath from "state". Nothing writes the traffic out except the printed packet logs. The emulator already handles each datagram in two places: Read() receives and truncates each datagram before calling Accept(), and Transmit() calls writeDatagram on the port's socket. So the place to capture is clear. In main() I add a "pcap" option that takes a file, and I copy its value into a new options field, PcapPath. The rest happens in the emulator. An empty path means capture is off.

The capture file should open at the start of Start(). That way a bad path fails early with an error, rather than after the ports are bound. Of the outgoing datagrams, only those that actually go out get recorded. Detached replies with no socket are skipped, and so is a failed write where sent is below 0. A test should check that the option reaches PcapPath, that an unwritable path makes start-up fail, and that both directions appear in the file.